Rewinding a cache file that is open for reading always closes it and opens it again by name, even when the file on disk is the very one still open and has not changed length. Callers that rewind often, such as a reader walking back to earlier times, pay a close, a reopen and a fresh full read-ahead each time. A rewind should skip that cost when the file is unchanged, so it is cheaper. It must still behave exactly like a fresh open whenever the file was cut short, replaced under its name, or damaged in place.

Today qzCacheFileIffIO::rewind just calls close() and then open(m_fileName). In qzIffFile, reads go through physicalRead. That function flushes the write buffer, seeks when the tracked position differs or the last operation was a write, and then reads. The cheap path I want is to keep the stream open and reset the reader's state to position zero. That is only correct if the name still refers to the same file at the same length. So the platform layer needs a way to ask which file an open stream is and which file a path names now, and to return the path's current length too. On POSIX, fstat and stat give device and inode. On Windows I see no cheap equivalent, so the identity stays unknown there and the caller falls back to the reopen. A check on length or modification time alone would not catch a file replaced by another of the same size, and the test needs to cover exactly that.

While I am in the platform layer, I also want a read-by-offset call. On POSIX, pread does in one system call what a seek plus a read does in two, and it retries on EINTR. On Windows it seeks and freads, and clears the error flag when the read comes up short. A stream that is not writable can then always read by offset and set m_physicalPosition to -1, so no cached position goes stale.

Restarting clears the buffer, the read groups, the begun chunk and the error state, so nothing cached survives. The header is read again anyway, so damage made in place is still noticed. If that read fails, the code takes the reopen path. The header's size is known from the group index, and I pass it along so the next top-level group reads ahead only that much, once. Tests should check truncation, replacement at the same length, and in-place changes.